The tester program answers --help and --version without a display, but a mistaken command line such as an unknown option or --ini with no file still needs a display before it is rejected. Over SSH or in scripts, this gives a window-system failure instead of the usage error and exit code. Every command-line answer should come before any display is opened, and Qt's own options such as -platform should still work.

Today main reads the arguments first, but it stops early only when run is false and exitCode is 0, which means help or version. In every other case it builds QApplication first, letting Qt take out -platform, -style and the rest. It then parses QCoreApplication::arguments() again, prints out and err, and returns on failure. So a bad option is reported only after QApplication has asked for a display. The first parse cannot simply stop on every failure, because a Qt option such as -platform offscreen would look like an unknown option to QCommandLineParser.

My plan is to strip Qt's options myself, with a withoutQtOptions beside parseWindowCommandLine. The parse then happens once, before QApplication, and QApplication is created only when line.run is true. The stripping has to cover several forms. Options may have one dash or two, and valued options may be written as -name=value or as two separate words. A valued option at the very end has no value to skip. Everything after "--" is kept, and the program name at position 0 is kept. Tests should check that -platform NAME and -style=NAME are removed, that --ini and --connect survive, that a typo gives exit code 2 with no display, and that --help still prints a usage line with a real program name.